Popup controls in a scene file can only be set by number today, which is hard to read and breaks when menus change. A scene should be able to give a popup's value as its number, the menu's text or the English name. This should work the same way in every command that applies a scene's controls.

In SetUpSceneEffect, host::ApplyControls receives the scene, the layer, the instance and a lambda that resolves a control identifier to a parameter index through ParamIndexFromIdentifier. Nothing tells it what a popup's choices are called. So a word given for a popup has nothing to be matched against, and probably only numbers work. The render command calls ApplyControls the same way, and the save command passes ControlsByIdentifier() in place of the lambda. I want the names in one place, so I pass a table of control words, ControlWords() from cli/ControlNames.h, as an extra argument to ApplyControls. The other option is to teach the host about parameter names itself, but the host only knows identifiers through the callback it is given, so a second table passed in alongside that callback fits better.

The same table also feeds the info command's listing of popup choices, so users see the same names the parser accepts. Separators have no menu text and should not match anything. The surrounding try block probably still catches a bad word as a scene error. Tests should check that a number, the menu text and the English name each set the same value, and that an unknown word fails.